The uncertainty analysis of a finished run uses the error level from the settings. It does not use the error level the run itself used. When the run estimated its data errors, the ranges and the depth of investigation can therefore come out different from what the fit supports. The analysis should use the same data errors as the run it describes. The printed uncertainty table should also state how its ranges were defined, and that a range can be left open by a parameter bound as well as by the search limit.

At present AnalyseRun passes state.engine unchanged to AnalyseFewLayer and AnalyseSmooth. Runs can now estimate their data errors, so state.engine.assumedErrorPercent may not be the error level the fit actually used. The analysis would then judge chi² against errors the run never used, and the result would depend on the settings rather than on the data. I will copy the engine options. If state.outcome.fit.assessed is set, I override assumedErrorPercent with fit.error_percent and turn estimateErrors off, so the analysis uses exactly those errors and does not estimate again. When no assessment exists, the settings pass through as before. Rebuilding the options from scratch would lose the fixed parameters, bounds and engine kind, so I copy and override only these two fields.

The acceptance threshold has become chi²_best + 3.84 s², with s² = max(1, chi²_best/(N − p)). The table should print that rule together with the variance_scale the analysis reports. That way a reader can tell the ranges are 95 % profile ranges and how much they were widened. The footnote for open ranges also needs to mention bounds, since the search now stops at a parameter's bound too.

Tests should pin two things. Understated errors must not narrow the few-layer ranges: h1's log-width at 1 % and at 2 % assumed error should be near equal. And the smooth depth of investigation should stay roughly the same across assumed errors of 3 and 6 %.